When no browser or mail program is set up, the help menu's contact, feature, bug and homepage items, the cover-search links and the About box's site link do nothing visible. The user should instead see the address, or the mail address and subject, in their language as text they can copy.

Right now SendSupportMail and OpenHomepage hand the URL to QDesktopServices::openUrl and return its result. The main form's cover-search items call openUrl directly. When the desktop has no handler, openUrl only complains on the console. Callers ignore the false, so the click silently does nothing. I want one helper that tries openUrl and, if that fails, shows an information box. The box is parented to the calling window and uses plain, selectable text. The mail case shows a localized note, the support address, and the subject. The web case shows a note and the URL. That way every entry point behaves alike, and none is left to handle the failure itself.

The header gains an optional QWidget* parent on SendSupportMail and OpenHomepage. It also gets a public OpenWebAddress, so the cover-search items stop calling QDesktopServices. The main form and the About dialog pass this as the parent. The return value stays false on failure, but only after the box was shown. The translation files need "NoMailProgram", "NoBrowser" and "Subject" under "WebLinks". A test on the offscreen desktop should set German as the language. It should trigger every help item and the About link, and check that each shows a selectable message box.